The real-time emergency test that covers a missing alarm file and an output unloaded mid-alarm only drives the running program over D-Bus. People who operate the system start and stop the alarm with the command line, so that route gets no check in real time against real sound. The same scenario should go through the command-line options instead. The test should also confirm that stopping an alarm when no program is running fails with the expected exit code. Then a break between the command and the running instance shows up in the test.

Right now this test starts the program headless, waits for its bus name and sends `Emergency` with a nonexistent file path. It waits, unloads the lab output, waits again and sends `StopEmergency`, checking each reply is a ReplyMessage. After that it checks that both remaining sinks heard the built-in siren within 1000 ms of the call and stayed loud before and after the unload. The other emergency test already exercises D-Bus directly, so this one can cover the command-line path without losing D-Bus coverage.

My plan is a small lambda, `tell`, that calls `runTool` on `KB_PROGRAM_PATH` with the program's own environment so it reaches the same session bus. `--emergency` and `--stop-emergency` replace the two bus calls, and their exit codes are asserted to be 0. Before the program starts I also run `--stop-emergency` once and expect exit code 3. That pins the "nothing running to tell" result, so the command fails clearly instead of quietly succeeding. I'm reusing the exit-code value 3 from the command's own contract, and I still need to look at the command-line handling to confirm it is really the no-instance code.

The timing check needs thought. `called` is taken before the tool process is launched, so the first-sound latency now includes the tool's start-up, connecting to the bus and passing the request. I'll widen that bound to 2000 ms and leave a comment saying why. The loudness windows stay as they are. The one starting at called + 1000 ms still holds, because the sleeps that follow come after the tool has already returned, and 1500 ms of sleep leaves room. The Chinese path in the argument does not check that a non-ASCII argument gets through the command line to the program unchanged, since a mangled path would fail to decode too and bring the same built-in siren.

The test should pin down four things. With no instance running, the command exits with 3. With an instance running, both commands exit with 0. The built-in siren replaces the missing file on every output that is still loaded. The alarm keeps sounding on the other outputs after one is unloaded.